A request made with a wait hook on the application's thread stops moving whenever the hook opens a dialog or otherwise runs its own event loop. The transfer sits idle until that loop ends, and an answer that arrived meanwhile can be lost to a deadline or an abandonment decided afterwards. Requests should keep progressing under any event loop, and an answer received during one should be returned.

Today `HttpClient::run` drives curl itself. It takes a deadline time point, reports through two bool out-parameters whether the deadline passed or the hook abandoned the request, and returns a bare `CURLcode`. It calls the hook about every 50 ms between polls capped at 200 ms. If a handler opens a modal dialog inside the hook, nothing pumps curl until the dialog closes. When control returns, the deadline may look passed or the user's answer may read as abandonment, even if the reply had already come in. Silence is also tracked only in `OnProgress`, and only for file downloads, through `lastActivity` and `idleTooLong`.

I want the transfer driven from an event loop, so any nested loop keeps it running. Deadline and silence go into a clock object, and `run` returns one end result instead of a code plus flags, so a finished answer takes precedence over a late verdict. Header, body and changed progress counts all tell the clock the server was heard from, so a long upload is not a silence. Downloads get the file deadline and other answers get `readTimeout` as a whole. This needs the two new headers and probably a look at reset's waiting.

Tests should cover:
- a transfer finishing while a nested loop runs inside the hook
- an answer that arrives before an abandon answer and still stands
- a slow upload that is not cut off
- a chatty server bounded by the read time-out